When several test files run in one process, each opens its own GL window. The bike race-field helper reuses its cached window on later calls without checking that its context is current, so it can draw into another file's window. Its rendering should land in its own window regardless of which tests ran before.

Today race_field opens its window on the first call and keeps only the tried, ready and field flags. The display pointer is a local, so on later calls the function cannot name its window again. It goes straight to reusing or rebuilding the bike slot table and rendering, on the assumption that its context is still current. If a HUD, settings or menus test opened its own window in between, GL calls probably go to that window's context and produce the wrong pixels.

I turn the display pointer into a static, assigned by the existing open call. In the tried-and-ready branch I make it current before anything else, ahead of the early return when the rider count matches, since a caller will draw after that return too. This matches what the other test helpers do in their window() functions, using the new kubl_gl_make_current. A test should run another file's windowed test first and then check that the bike render still matches.